ProjectSession has grown into one flat object. Besides the deck, it holds all per-window canvas state: camera and viewport, selection, focus, family, drag offsets, pending slots, fresh arrivals, the gathering ring, open panels and draft, replay and search. Every reader reaches into that single long list of accessors, and nothing groups what belongs together. The session should keep the deck, its change funnel and the operations. The state the person sees should sit in separate, clearly scoped parts that views can read. The canvas edge builder and the other views then read each value from the part that owns it, and nothing they draw changes.

CanvasEdges builds the edges for the canvas, and it reads several things straight off ProjectSession. frame() takes the card's visual frame and shifts it by the card's entry in dragOffsets(). familyDims() dims an edge when the family() set is non-empty and does not hold both ends. tree() marks an edge fresh when the child is in fresh() and not streamed. ring() walks gathering(). link() hides synthesis links unless focusID() matches the target, and uses freshLinks(). all() goes over pending() for the slot edges. Each of these is a flat accessor on the session, next to the deck itself.

The session is being split so that it owns the deck, the change funnel, undo and saving. The visible state moves into objects it owns and alone changes. Camera, selection, focus, family, marquee and drag offsets go into view(). Slots, arrivals and work in progress go into dealing(). Replay goes into replay() and open panels into panels(). The flat getters CanvasEdges calls will no longer exist in that form, so this file has to follow. Drag offsets, family and focus come from view(). Fresh, freshLinks, gathering and pending come from dealing(). I keep every lookup and condition exactly as it is, because only the owner changes. That includes the constFind/constEnd pairs, the isEmpty guard in familyDims, the n < 2 early return in ring, and the streamed check.

I could keep thin forwarding getters on ProjectSession so callers compile unchanged. That would leave the flat surface in place and hide which part owns what, and that defeats the split. So I change callers to name the owning part. WorldPainter and PointerInput need the same treatment: their drag offsets, focus, selection, viewport and camera come from view(), replay visibility from replay(), and editingRoot and draft from panels(). Other views that call the old getters probably need it too, and I still need to look at them. In the constFind pairs, both calls go through the same accessor, so the iterator and its end belong to one container. That holds as long as view() and dealing() return references and not copies. I will check their signatures, because a copy would make the comparison against constEnd meaningless.

An edge case is a card with no drag offset, where frame() must still return the capped visual frame unchanged. Another is an empty family set, where nothing dims. A gathering of fewer than two cards still gives no ring. A synthesis link still shows only when its target is focused.

Tests should pin down that edge output is identical through the new accessors. A dragged card's edges follow its offset. Dimming applies only across the family boundary. A fresh, non-streamed child marks its tree edge fresh and a streamed one does not. Fresh links are flagged. Pending slots still yield slot edges. Synthesis links appear only under focus.